This source file, and several others around the main window, the relax command and the UI tests, have drifted from the project's formatting style. Some lines run well past the column limit, short switch cases and if/else pairs are squeezed onto one line, constructor initializer lists are packed together, and include lists are out of order or split by stray blank lines. The code should be brought in line with the formatting rules and behave exactly as before. This matters because a formatter check or a routine reformat should leave these files untouched, and reviews should show only real changes.

Right now the file compiles and works, but its layout does not match what the formatter produces. The header block has a blank line between the Qt includes and the standard ones, and "text/NumberText.h" sits before "model/ProgramError.h", so the project includes are not in alphabetical order. ViewButtonOf puts each case label and its return on a single line. The SceneInstruments constructor packs all but the last member initializer onto one long line. Several statements, such as the click-tolerance check in Release, the steps-per-second computation in UpdateStatus, the selection readout, and the StatusText concatenation, run past the column limit. The Hold Colour Range toggle writes its if and else bodies on the same lines as their conditions.

None of this is a bug. The cause is that these files were probably written or edited without running the formatter, or under looser settings. Every time someone runs it now, they get a large unrelated reformat mixed into whatever they meant to change. I want to settle that once, in a change that does nothing else. The same drift appears in the main form source, in the relax command, and in the structure test, so those need the same treatment.

I am going to let the formatter rewrite the files rather than adjust them by hand. A hand edit would fix the obvious long lines and then disagree with the tool on the small choices: where to break a nested call, how to align a ternary, whether a short for loop body goes on one line. Hand fixes would keep failing a check. Running the tool over the whole file makes the result reproducible. It also means the wrapped AskText call in ChooseTrailSteps and the wrapped showMessage call in Release end up wherever the tool puts them, and I do not need to pick a style per site.

The part I have to watch is include handling. Removing the blank line joins the Qt headers and the standard headers into one block, so the sort now runs across both. The Qt names start with an uppercase Q, which sorts before the lowercase standard names, so the order within that block stays the same. In the project block, moving NumberText after ProgramError is only harmless if each header includes what it needs. I will check that the build still passes rather than assume it. In the main form file, the history headers move into alphabetical position among the project headers, and the same check applies there.

Everything else should be a pure whitespace change. That covers the switch cases, the lambda capture with colour_ and HoldColourRange, the quantities table, the ternary in UpdateDocument, and the wrapped conditions. Tokens do not change order, so the behaviour should not change either. I will read over the lambdas and the wrapped conditions anyway, because a reflowed line is where a stray edit would hide. In the test file, the for loop over slots 1, 51 and 60 is pulled back onto one line, and the mouseClick and QVERIFY2 calls are rewrapped, with their arguments unchanged.

For verification, the existing tests are what should pin this down: the colour-by, picking and readout tests and the relax tests should pass unchanged, since no expected text changes. Beyond that, running the formatter again over these files should produce no further edits. A formatter dry-run in the checks would keep them from drifting back.